The test for a compile that is killed between its renames only checks that the reader starts with the switched library and reports no messages. It never checks what the reader actually shows. We want it to confirm that the new library opens at its first act. Only then do we know the next run truly picked up the new index and not stale content.

Today the end of this test in LibrarySwitchTest does several things. It restarts the reader on the library and waits for a main window with comes_up. It asserts the window exists and messages_ is empty, then closes. The screenshot is taken right after the window comes up, before any assertion. A window appearing with no messages does not prove the reader loaded the waiting index's content. It could be showing old text or an empty sheet and still pass.

So I'll focus the sheet and use sheet_shows to check that it displays the first act's text, "o ochronie zieleni przydrożnej i zadrzewień". On failure, the copied text goes into the message so it can be diagnosed. I'll move save_screen to after that check. The saved image then shows the opened act rather than a half-drawn window. This check is an EXPECT, not an ASSERT, so close_program still runs and the reader is shut down even if the text differs. The file checks earlier in the test stay as they are.